A damaged or hostile contact-data text makes loading far more expensive than a good one. If a table holds millions of records, a pay-to record holds millions of fields, or the text holds many table separators, the loader first breaks everything into pieces and only then refuses it. The pay-to table is also copied before its size is checked. Loading should give up after reading no more than the limits allow: 3 tables, 32,767 records per table, 21 fields per pay-to record. Error messages may say "more than N" instead of an exact count.

Today `completeRecords` calls `splitRecords` on the whole table and only afterwards compares the count with `maxRecordsPerTable`. A table of millions of records therefore builds millions of views just to report that it is too big. `addPayToRow` does the same with fields: `splitPaddedAt` or `splitAt` cuts the whole record before `fields.size() > maxPayToFields` is checked. `loadContactData` splits the text at every table separator before it requires exactly 3 pieces. On top of that, `table.keepText(tables[0])` copies the full pay-to table before its records are counted, so a table that gets refused is still copied in full.

My fix is to bound each split. `splitAt` takes a `maxCuts` argument, defaulting to `SIZE_MAX`, and its search loop moves into a `forEachPiece` helper so the search is written once. After `maxCuts` cuts, the last piece is the rest of the text. A text therefore has more than `maxCuts` pieces exactly when `maxCuts + 1` pieces come back. The calls become `splitAt(text, separators.table, tables, 3)`, records use `maxRecordsPerTable` cuts, and fields use `maxPayToFields` cuts. `splitPaddedAt` needs the same argument. I check its limit once per 64-byte block rather than once per cut, so its inner loop stays fast. When the limit is passed, I trim the pieces and restart at the byte after the last kept piece. I considered counting separators first with a plain scan, but that still reads the whole text. Stopping at the first separator past the limit is what makes the cost bounded.

Records need care because the trailing piece is never a record. `completeRecords` cuts at most 32,767 times. If it gets 32,768 pieces back and the rest still contains a record separator, there is a 32,768th complete record and the table is refused. Otherwise the rest is dropped as incomplete text. The same pop-back covers an empty separator, which gives one piece that is not a record, and the empty text gives no pieces at all. The price of bounding is that the exact count is no longer known. The messages become "more than 3 tables", "has more than 21 fields" and "more than 32767 records". The singular/plural form stays for counts below 4.

For the pay-to copy, I count the records in the host's text first. I then keep only the prefix up to the end of the last complete record, and rebuild each record view at the same offset inside the kept copy. The `static_assert` that `PayToTable::keptTextPadding >= paddedSplitOverread` still holds, and it covers the padded split reading past the end of the last record, which now ends exactly at the end of the kept text.

`toLookup` now takes the raw table and calls `completeRecords` itself. Lookups keep every field, so their fields are not capped. Instead I count each record's fields in a first pass and reserve that many before filling them, which avoids repeated growth.

The tests need their expected messages changed to "more than 3 tables", "record 2 has more than 21 fields" and "more than 32767 records". Beyond that, a test should pin down four cases: a table of exactly 32,767 records followed by incomplete trailing text still loads; one more complete record is refused; a record of exactly 21 fields loads while 22 fields stops the load; and a refused load leaves the earlier terms in place.